The SDL2 back end presents every frame by stretching it on the CPU into the window's surface and pacing it to the display with a software timer, even on machines with a real GPU. The CPU does the work the graphics card should do, and frames are timed by deadlines instead of true vsync. Where the driver is a hardware GPU, presents should go through it. Otherwise, and after any GPU failure, they should use today's surface path, with no lost window or frame. The picture must stay pixel-identical, and tests need a way to tell which path a window took.

Today createWindow makes a hidden, resizable SDL window and requires SDL_GetWindowSurface to work, because every present stretches into that surface through drawToSurface and then waits in waitForRefresh against the window's Pacer. pixelSizeOf asks SDL_GetWindowSizeInPixels. There is one present path, the CPU path, and it runs even when a hardware renderer could take the upload, the scaling and the vsync.

I plan to keep the GPU work out of this file. A separate gpu_present unit owns the SDL_Renderer, the texture, the check that the OpenGL driver is real hardware, and the vsync probe. This back end only holds an opaque sdl::GpuPresent pointer on NativeWindow, null on the shared-memory path. Window creation goes through sdl::createPresentingWindow, which hands back the window and sets the pointer only when a GPU renderer was accepted. The other approach would be to call SDL_CreateRenderer in createWindow after the fact, but SDL would then re-create the native window to make it OpenGL. Creating it as OpenGL from the start avoids that, and keeps the GPU decision in one place.

The start-up check changes to match. A window counts as able to show frames if it has a GPU present or, failing that, a window surface. In present, a window with a GPU tries sdl::presentThroughGpu first, and that call reports through result.waited whether it paced. If it fails, I close the GPU present, null the pointer and fall through to drawToSurface with the same pixels. The frame still shows, and the window stays on shared memory for the rest of its life. The pointer only ever goes from set to null, so no later present tries the GPU again. destroyWindow must call closeGpuPresent before SDL_DestroyWindow, since the renderer belongs to the window. pixelSizeOf should prefer the renderer's output size when there is a GPU, and fall back to the window's pixel size when that query fails.

Edge cases: the branch that returns early before any drawing keeps using the window Pacer, which is fine. A GPU failure happens mid-run, so lastPath has to move to sharedMemory at that moment too, not only at creation. A window whose GL renderer is llvmpipe has to be refused by the driver-name check, or software GL would be counted as a GPU. That refusal lives in gpu_choice and still needs a look to confirm.

For observability, I plan to add a small present_path header with a PresentPath enum (none, gpu, sharedMemory). There will be presentPathOf(HWND), which reads state.windows directly and returns none for unknown windows, and lastWindowPath(), backed by state.lastPath, which is set when a window is created. These live in namespace win::sdl but are defined here, because they need the anonymous-namespace state. Test levers such as setGpuTestLevers belong to the GPU unit.

The test should run against a real X server (Xvfb, where the only OpenGL is Mesa's llvmpipe). Without a lever, a window must report sharedMemory. With the lever accepting software GL, it must report gpu, and an 800 × 600 tagged frame must come back stretched exactly by floor((d + 0.5) · source / destination) on both axes, matching the CPU path. Pacing must still wait. A forced failure mid-run must flip the path to sharedMemory while the window survives and that same frame still shows.